A query with HAVING but no GROUP BY and no aggregate in its select list, such as SELECT 'x' FROM t HAVING COUNT(*) > 2, fails because SQLite refuses it. SQL Server treats the whole table as one group and returns at most one row, so such queries should behave that way here too.

In select, grouped is true only when there is a GROUP BY or a select item is an aggregate call. With a HAVING but neither of those, the query goes to SQLite as a plain select with a HAVING clause, which SQLite rejects. On the server such a HAVING makes the whole filtered table a single group. My plan is to give the select a source that has exactly that one row: wrap the existing tail as FROM (SELECT count(*) ...) so the FROM and WHERE run inside, and the list is read from the one resulting row. I only do this when the query is not already grouped. When it is, the normal aggregate path already handles HAVING.

I also set grouped whenever there is a HAVING. That way the checks in the grouped branch apply: a star gives error 8120, as it does for other grouped queries. I still need to check how aggregates used only inside HAVING are translated against the wrapped row, so they see the table's rows and not the single wrapper row. Tests should cover a constant select list with a HAVING that is true and one that is false (one row against none), HAVING with a WHERE, and a star with HAVING giving 8120.